Rendering gets slow when many voices play at once. A dense piece can keep hundreds of voices busy. Each voice is rendered from start to end of the buffer before the next one starts. Its lowpass filter forms a serial chain from frame to frame, and its sample reads are scattered across a bank much larger than the caches. The synth should handle this load with noticeably less CPU time per buffer. The audio must sound the same: the same modulation behaviour, the same end-of-sample and envelope handling, and no allocation or locking on the audio thread.

Today `SF2Voice::render` takes the whole buffer for a single voice. It steps through it in 64-frame control blocks. In each block it updates the filter cutoff, pitch ratio, gain, envelopes and LFOs. It then calls `mixRun<Filtered>`, which interpolates, runs the biquad and adds into the interleaved stereo output, all in one loop. The synth calls this once per playing voice, so one voice finishes all its frames before the next voice begins.

The cost has two causes. The first is the filter. Each filtered frame waits on the previous frame's `z1`/`z2`, so that loop runs at the latency of the feedback chain, not at the processor's throughput. The second is memory. Every voice reads from its own spot in a large sample bank. With this many streams, the hardware prefetcher cannot keep up, and each block starts with cache misses.

I plan to invert the loop order: block by block, and within each block, voice by voice. The voice keeps doing its control-rate work, but it stops mixing. It writes unfiltered interpolated values into a row and returns how many it wrote, plus that block's left and right gain. The synth then collects a batch of rows. It filters the rows whose `lowpass.active` is set side by side, four recursions per loop, so independent feedback chains overlap. Finally it mixes the rows in voice order. At the end of each block, the voice prefetches the lines its next block will read, up to 16 cache lines. The rest of the batch and the other voices render before this voice comes back, which gives those lines time to arrive.

I considered simply splitting the filter out of `mixRun` and keeping per-voice rendering. That removes nothing from the dependency chain, because one voice's recursion is still serial. The prefetch also only helps if other work runs between a voice's blocks.

Several details need care:
- `BlockFrames` has to become a public constant on `SF2Voice` so the synth can size its rows.
- The prefetch range must stay below `loopEnd + 1` when looping, and below `end`. It must also skip the case where there is nothing ahead.
- An invalid ratio still kills the voice, now with 0 frames returned, and the caller has to skip that voice.
- A voice whose sample ends mid-block returns fewer frames than the block. If its filter is active, I zero the rest of the row and filter it in full. Only the written count is mixed, and the voice is killed anyway, so its filter state no longer matters.
- The filter now updates `lowpass` in place instead of copying it out and back. I believe the result is equivalent, but it still needs a check.
- Sample ends and loop wraps still follow the `safeRun` path plus the single guarded frame.

I expect the output to match the old code exactly, probably even bit for bit. Block boundaries still fall every 64 frames from the start of the call. The filter arithmetic is still in double, gains are applied the same way, and voices are still added in voice order for each sample.

A test should render the same scenes both ways and compare them. The scenes should cover:
- more voices than one batch;
- a mix of filtered and unfiltered voices, with counts that are not multiples of four;
- dynamic cutoff, pitch and volume modulation;
- looping samples that wrap mid-block;
- samples that end mid-block, with and without a filter;
- an envelope that finishes;
- buffer lengths that are not multiples of 64;
- both values of `mix`.

It should also confirm that voices are killed at the same block as before.